Walking a B-tree record index entry by entry fetches the leaf page from the page store again at every step. This happens both in a range scan's successive SeekRange calls and in the duplicate-filtering pass of FillRecordBitmap, even when consecutive entries sit on the same leaf. For scans over many entries this is wasted work. A walk that stays within one leaf should read its entries from a single fetch of that leaf. It must deliver exactly the same records, in both directions and across leaf boundaries.

Today RefAtPath calls FTree->ReadEntry with just the path. ReadEntry builds a page object, calls Load on the leaf's PageNo, checks that it is a leaf and that the entry number is in range, then copies the key and/or reference out. The handle is dropped when the page object goes out of scope. FillRecordBitmap loops First/NextPath and calls ReadEntry the same way, so every entry whose bit is set costs a page-store request. Within one table lock nothing can change a leaf between steps, so that refetch is pure overhead.

I want to let the caller hold a page handle across steps. ReadEntry takes an optional handle. When the handle holds the same PageNo, the page object takes it over instead of loading. Otherwise it loads normally. After reading, it gives the handle back to the caller. This optional-parameter form keeps every existing caller unchanged through the nullptr default. The integrity check (error 20028) still runs on a reused page, so a stale path is still caught.

In this file, RefAtPath gains a Held parameter defaulting to nullptr. SeekRange passes Seek.HeldPage through. FillRecordBitmap keeps a local handle for its whole walk. Elsewhere, the scan run needs to own the handle as a local and put it in the range seek, so the page is released when the run returns. I have to keep in mind that a held page stays in use: per the planned test comment, a commit waits for it, so the handle's lifetime has to stay bounded by the walk.

The test should build a three-level tree with duplicates and a null. It should compare a held walk against an unheld one in both directions, and check after each step that the held handle is the leaf of the entry just delivered.